The test suite does not build or pass on Windows. Its temporary-folder helper relies on a POSIX-only call. Paths the program prints come out with backslashes on Windows, while the tests' expected texts always use forward slashes, so comparisons fail there. We want the shared test helpers to work on Windows so the suite can run on every platform we ship.

Today the TempDir constructor builds a "tavrel-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp from stdlib.h. Windows has no mkdtemp. I will replace it with a standard-library loop: take a number from std::random_device, form "tavrel-test-" plus that number, and try std::filesystem::create_directory. It returns false when the name already exists, so I retry, up to 100 attempts, and throw the same "cannot create a temporary folder" error if every attempt collides. That keeps the helper free of platform ifdefs and drops the stdlib.h include. A create_directory that fails for some other reason still throws its own filesystem error, which is acceptable in a test.

The second need is path text. Windows joins names with a backslash, but the tests write expected output with "/". I will add a small SlashSeparated function that, on _WIN32 only, turns every backslash into a slash. Elsewhere it returns the text unchanged, because a backslash there can legitimately be part of a name. The lint, command-script and library-location tests then compare both sides through it. I need to include algorithm for std::replace and random for the generator.